When a value the module never saw is reported, the explanation says the Switches window was hidden whenever the module's last turn is more than one frame behind, even if the window was never hidden. The message should blame the hidden window only when a frame actually ran while it was hidden.

Right now LossWhen takes the hidden-window branch if module_window_hidden is set or if module_frame + 1 < trace.frame. The second test is a guess from frame numbers alone. The module can fall behind without the window ever being hidden, for example before its first turn, when module_frame is still 0 and the text says "none yet". In that case the report claims "was hidden", which is wrong. I'd rather record the real cause than widen or narrow the arithmetic. So I am adding a flag, module_missed_a_frame, to Trace. TraceFrameStart sets it whenever a frame begins while module_window_hidden is true. TraceModuleTurn clears it, next to where it already updates module_frame. LossWhen then tests that flag in place of the frame comparison.

There is an edge case. If the window is hidden and shown again with no frame starting in between, no turn was lost, so the flag correctly stays false. A frame that starts hidden keeps the flag set, even after the window reappears, until the module gets a turn. Tests should cover three things. The message must not say "hidden" when the module lags but the window was never hidden. It must say "was" after a frame ran hidden and the window was then shown again. It must stop saying so once the module has had a turn.